The report code keeps its own `MaterialLayer` enum (Subgrade, Base, Subbase) in the reports header. It exists only so that `writeMaterialLines` can be told which layer's type lines to print. The app already has a shared layer type for materials, so the same idea is defined twice. The two definitions can drift apart, and callers have to pick between them. I want the report writers to use the app's shared material layer type and drop the private enum. The printed and text report output must stay exactly the same for every layer.

Right now the reports header declares `enum class MaterialLayer { Subgrade, Base, Subbase }` next to `writeMaterialLines`. Two page writers call that function with `MaterialLayer::Subgrade`, then `Base` when there are more than three layers, then `Subbase` when there are more than four. Inside, the function uses the layer for two things. First, it picks the material code: the subgrade code comes from `LayerMaterial` at `SubgradeIndex`, clamped to 0 if outside 0..5, and base and subbase use their fixed slots. Second, it switches on the layer to print lines like "SUBGRADE TYPE : GRANULAR" with the matching K line.

The enum is a local copy of a concept the app already names in `app/material_types.h` as `materials::Layer`. Keeping both means a caller holding an app-side layer would have to translate it before calling the report function. It also means a new layer added in one place could go unnoticed in the other. The need is consolidation, not a behaviour fix.

I could add a conversion function from `materials::Layer` to `MaterialLayer` and leave the report API alone. That only adds code to maintain, so I'd rather delete the local enum and take `materials::Layer` directly in the declaration and the definition. The header then has to include `app/material_types.h`. The first page writer, the second one, and the function body all switch to the `materials::Layer::Subgrade/Base/Subbase` spelling. The ternary that selects `code` and the three `case` labels keep the same logic. I also need to look over the rest of the project for any other use of `MaterialLayer`, since removing it will break those builds.

One edge case is the switch. If `materials::Layer` has more enumerators than these three, the switch gains no case for them and would print nothing, which is fine. The code ternary would still send any such value to the `Subbase` slot, though. I should check what the enum holds so I know whether that fallthrough matters. I also need to confirm that `Base` and `Subbase` used as array indices into `LayerMaterial` are still the unqualified index constants of the reports code. They should not be resolved against the new enum, so that scoped names don't clash.

A test should pin down unchanged output. For a five-layer project, each material code per layer (0, 2, 3 for subgrade; 0, 2, 4 and the bitumen case for base; 0, 2 for subbase) should produce the same type lines and K or mix lines. That should hold in both metric and imperial units, and for an out-of-range `SubgradeIndex` as well.